When a record's pattern data cannot be read from the archive, the command-line tool treats it as if the record simply held no pattern. In that case `list` prints "invalid" and `show` reports that the record "holds no pattern data". `export` quietly writes the row with an empty pattern. This hides real storage errors behind ordinary-looking output and can produce exports that silently lose data. A failed read should stop the command with the store's own error description, so users can tell a broken archive from a record that genuinely has no pattern.

Today `list`, `show` and `exportAll` all call `record->lifeData()` directly. They treat an empty optional as "no pattern". `list` prints "invalid" when the bytes are absent or fail to decode. `show` throws "holds no pattern data". `exportAll` passes the optional straight into a `CoreLifeRow`. `CoreLife` also has `loadLifeData()`, which returns an optional `StoreFailure`. Nothing here calls it, so a read error probably leaves `lifeData()` empty and looks the same as a record with no pattern. That lets a storage fault pass as absent data.

I want one place that performs the load and turns any failure into a `Failure` carrying the failure's `description`, and only then hands back `record.lifeData()`. A static helper on `Archive` fits because `Archive` already wraps record access for these commands, and the helper doesn't need archive state. It returns a const reference to the record's optional, so callers avoid copying pattern bytes. That reference stays valid only while the record does. In `list` and `exportAll` the records come from `archive.records()` as shared pointers held by the loop. In `show` the shared pointer is a local. So the lifetimes hold. I could check the failure at each call site instead, but three copies of the same check invite the next command to forget it. Changing `lifeData()` itself to throw would touch the store layer and every other caller.

Behaviour to keep: a truly absent pattern still reads as "invalid" in `list`, still gives the "holds no pattern data" message in `show`, and still exports as an empty field. Only a load failure changes outcome. I should check whether `loadLifeData()` is cheap or idempotent when called repeatedly, since `list` and `export` call it per record. Tests should cover three cases. First, a record whose load fails makes each of the three commands fail with the store's description rather than printing "invalid" or exporting an empty row. Second, a record with no pattern keeps the old output. Third, a normal record lists, shows and exports as before.